Filling a form from a template ("fill template") gives the user no feedback. If the template file can't be read, or no page is open, or the page has no fields the template knows, nothing happens and nothing is said. Fields that the page refuses to take are dropped without a word. The user can't tell a successful fill from a failed one. I want a short status report after every fill: how many fields were filled, which names were not, or that the page has nothing the template can fill. An unreadable template should bring up a clear error naming the file and the reason.

Today fillTemplate grabs the current view, reads the template file, reads its page with m_steps.readPage and wraps the HTML in a bare <HTML> shell. It then calls setValueByName for each field that fieldsToFill returns. Every failure path is a plain co_return. The boolean that setValueByName gives back is ignored, so there is nothing to report even when the user wanted a fill.

I'll show an unreadable file first, through m_context.dialogs.message with kNoticeCaption, naming templatePath(name) and file.error. Then I'll use readShownPage with Markup::ForScanners in place of the hand-made view-plus-readPage pair. It returns the view together with the page, so I use shown->view and shown->page.html directly and don't build the <HTML> wrapper myself. I'm assuming that markup suits fieldsToFill, and that readShownPage tells the user itself when there's no page, which needs a check. In the loop I count the fields that took a value and collect the names that didn't. The summary goes to panel "s2". An empty field list gets a different message from a fill that simply counted zero. When any names were missed, the panel text also gives their count and the names, joined with spaces.

The test should check the panel text after a normal fill, which is "已用【常用】模板填写 2 个表单项" with the existing page. It should also load a page without a form and expect the "no fillable fields" message. A missed-field case would be good to add if the fake page can refuse a name.